Player names and roster rows come out of the league files as Windows-1252 bytes. In places they are handled as plain strings that are taken to be UTF-8, so a name like "Jörgen Håkansson" shows up garbled in menus and status text. League text has to keep its own encoding until it is shown, and be converted to UTF-8 at the point where it enters a displayed sentence.

Today the locker-room rows, roster rows, line boxes and player names are all plain std::string. Nothing marks them as league-encoded bytes, so they mix silently with UTF-8 UI text. The undo step names show the problem: "Undo Dress " is concatenated with raw Windows-1252 bytes. I am making these fields a distinct LeagueText type, so mixing needs an explicit conversion. The undo and status text then get the converted name. I want a strong type rather than converting at each call site, because the compiler will then catch every place that still mixes the two.

That change breaks every test that compares a row with a string literal. The send-down test checks that locker-room row 15 is blank, and it now has to compare against a LeagueText. I include a test-support literal header and write " "_lt. That keeps the assertion about the same bytes rather than adding a conversion to the test. Other tests do the same, and where they need a substring they go through bytes(). A new test should check that a name containing \xF6 and \xE5 appears in the undo text, the status line and the redo text as the UTF-8 sequences.